Windows inside standard system dialogs lose their visual style when an adapter skins them, and so do windows whose adapter draws over the system's own look. They should keep their theme. Only ordinary windows should have the style turned off while skinned, and get it back afterwards.

Today Start calls SetWindowTheme(wnd_, L" ", L" ") for every window except two cases: one whose skin data is a form's (ControlKind ckForm), and one whose SkinSection is "DIALOG". A button that a standard dialog's children adapt therefore loses its visual style. So does a window whose adapter paints over the system look rather than replacing it. I'll fold all the exemptions into one condition. The window keeps its theme if its data is a form's, its section is "DIALOG", it is a dialog child (DialogChild), or the adapter says so through a new virtual KeepsVisualStyle(), which is false by default. The virtual lets each adapter class decide, so Start needs no type checks. Null skin data still counts as "not a form".

Because themeTurnedOff_ is only set when the style was actually taken, detaching gives back exactly what was taken. A test should watch for WM_THEMECHANGED, both at creation and at reset. It should arrive only for an ordinary window. It should not arrive for a "DIALOG" section, or for a dialog child with or without a section such as "BUTTON".